Two statements in the scan-cancel tests are wrapped differently from how the project's formatter now lays them out. Running the formatter produces a diff in this file, which adds noise to unrelated changes and may trip any formatting check. The file should match the formatter's output exactly, with the tests themselves and what they check left untouched.

In SpanAndProposalRestOnTheLinesReadSoFar and FolderChosenDuringThePassAppliesToTheCandidatesNotYetReached, the `const ScanRun run =` declaration breaks right after the `=`. The whole call to RunScanCancelledAt or RunScan then sits on an indented continuation line. The formatter now prefers a different layout. It keeps the call on the declaration line, fills the line as far as the column limit allows, and moves only the trailing arguments onto the next line, aligned just after the opening parenthesis. For the first test that means `0);`, and for the second `switchFolder);`. That style is probably the result of a formatter configuration or version change that applies across the project, so other files likely need the same reflow. The cleanest fix is to run the formatter over them rather than hand-edit each one.

I am not changing the code's meaning. The arguments stay the same: the data folder "scan-folder-runs" with 5 and 3, kLightControllerMonitor, 2 and 0 in the first test, and the designated-initializer struct with workers = 1 plus the switchFolder callback in the second. All expectations stay as they are. I should not hand-tune the wrapping to something that merely looks nicer, because the next formatter run would just undo it. To check the result, I rerun the formatter and confirm it reports nothing further, then build and run the scan-cancel tests to make sure they still compile and pass unchanged. No new test is needed, since behaviour is identical.